The memory benchmark over mixed late-bound calls reports resident set and heap only from after the first cycle of 100 calls onward. Nothing shows what memory stood at before any call, so the cost of that first cycle cannot be told apart from what the host already held. I want the starting resident set and heap in use reported alongside the existing marks.

Today BM_MemoryOverMixedLateBoundCalls creates the object and the MixedCalls helper, runs one cycle of 100 calls, and only then reads ResidentBytes and HeapInUse. Those readings and the later marks are reported as counters, and growth per call is computed beyond the first 10,000. The first cycle is where every method and path runs once. That is where the engines and drivers fill their caches, and it is probably where most one-time memory goes. Because nothing is read before it, that cost cannot be seen. I add a reading of both values right after MixedCalls is built and before the first Run(100). It is reported as rss_start_kb and heap_start_kb, divided by 1024 like the others.

Taking the reading after CreateObject and the MixedCalls constructor is deliberate. What I want is the first cycle's cost, and not the cost of building the object. Reading before CreateObject would blend the two. The per-call growth figures stay as they are, since they are taken only from 10,000 calls onward. The header comment also has to say the new reading exists and what the first-cycle mark captures. There is nothing to assert in a test beyond both new counters appearing in the output.